A card that never reports power-up complete keeps the driver in its power-up wait for many minutes. The wait counts rounds, and each round includes a slow command exchange at the identification clock. The wait should end after a bounded amount of real time, so a dead card fails promptly.

Today WaitForPowerUp counts rounds. It sends the operating-condition command with the last reported voltage window, then checks Rounds against POLL_LIMIT, stalls STALL_POLL_US, and looks at the power-up bit. Each SendCommand also goes through the engine's StartCommand and WaitForResponseEnd. That adds its own stalls and the time the bus needs for the query. At the identification clock that is hundreds of microseconds per round, so the round limit turns into minutes. I want the limit to stand for time spent waiting, not for a number of rounds. The cleanest measure I have is the sum of stalls the driver itself issues. So I am adding a helper, declared in this header, that stalls and adds the amount to a per-card running counter. StartCommand and WaitForResponseEnd need the card passed in so they can call it.

The power-up wait records the counter at its start and compares the elapsed difference against POLL_LIMIT. I use unsigned subtraction so that wraparound of the counter is harmless. When the card answers at once, each round adds only the 1 us stall, so the bound stays equal to the old round count. When responses are slow, the response polls count too and shorten the wait. The check still comes before the power-up bit. A test should simulate a card that never powers up with slow response-end polls, and confirm that the wait ends with RESULT_TIMEOUT after far fewer rounds. A second test should confirm that a card that answers immediately still gets the full bound.